The account fields and the database singleton go by short, unclear abbreviations such as edtdqj, edtmmsl, edtzhmc, RzLEDDisplay1 and DM. Anyone reading the order desk, the trading panel or their tests has to look up what each one means. A current price, an order quantity and an account name should be readable as exactly that. The field and type names should say what they hold, in the code and in the tests. Behaviour, stored data and the on-screen widgets must stay exactly as they are. The order desk tests should read clearly and still pass unchanged in substance.

Right now the order desk tests reach the database through `DM::instance()`, and the `dm()` helper returns a `DM&`. Account fields are set and read through `AccountField` enumerators whose names copy the widget names: `edtdqj` for the current price, `edtmmsl` for the order quantity, `edtzhmc` for the account name, `edtcc` for shares held, `RzLEDDisplay1` for the trade-count LED. To see what a test such as `resetKeepsOtherUsersRows` checks, a reader has to know which box each abbreviation stands for. The name `DM` says nothing about being the database either.

I'll rename the enumerators to say what they hold: `CurrentPrice`, `OrderQuantity`, `AccountName`, `CostPrice`, `SharesHeld`, `AvailableCash`, `CycleStartCash`, `TotalAssets`, `MaxAffordable`, `MarketValue`, `FloatingProfit`, `ProfitRatio`, `WinCountText`, `TradeCountText`, `SuccessRate`, `LastFee` and `TradeCountLed`. Elsewhere in the enum, `Commission`, `StampTax`, `OtherFees` and `FeeCaption` replace the settings fields and `Label20`. `DM` becomes `Database`, with `Database::Transaction` in place of `DM::Transaction`. I'm renaming the enum and the class themselves rather than adding aliases or comments beside the old names, because aliases would leave two spellings in the code and readers would still meet the cryptic ones.

The widgets keep their designer names. `TradingPanel` still maps each field to `m_trade.edtdqj`, `m_account.edtzhmc` and so on, only with a readable enumerator on the left. Renaming the UI objects would touch the form files and is a separate job. The panel's order of line fields in `kLineFields` must stay the same, because the model is seeded from the controls in that order. In `OrderDesk::reset`, the `TotalAssets` field must still copy from `AvailableCash` after the cash is set. In `Orders`, `orderQuantity` must still read `OrderQuantity` first and size from `MaxAffordable` or `SharesHeld` only when that reads 0.

Everything that uses these names has to move together, or the build breaks. That covers `OrderDesk.cpp` with its `saveAndCommit` signature and constructor, `TradingPanel`, `Orders.cpp`, the enum's header, the database header and its source, and this test. `Tstock` is being renamed to `QuoteSeries` in the same sweep, so `tradedBarOf` and its include change as well. I still need to check `fieldName`, which the reset test uses in its `QVERIFY2` message. If it returns strings, those should probably follow the new enumerators so a failure names the field readably. Nothing written to the database or `config.ini` should depend on the enumerator names, but that's worth confirming before I rely on it.

In the tests the rename is mechanical, and I want the assertions kept exactly as they are. The round trip still expects " Buy400 600000" and a closed cycle on the sale at 11. The failed order and failed reset still compare against the snapshot taken before. The reset still expects the settings events "saved" then "stored" and the single unit "R1". It still expects three fields at "100000", shares at "0", the other twelve fields empty, and the counters reset. Only the long list of fields that must be empty needs reformatting across lines.

Because nothing in the behaviour changes, the existing tests are the check. If every one passes with the same expected values, the rename moved no field's meaning. The reset test is the strongest guard, because it touches almost every field by name. If an enumerator that the reset sets to a value were mapped to the wrong meaning, it would fail on a value or an empty check; `Commission`, `StampTax`, `OtherFees` and `FeeCaption` are not touched by it.